Angle dimensions are not associative today. Once drawn, nothing ties one back to the path and the three anchors it measured, so it cannot be found again and rebuilt after the path moves. Each angle dimension should record that link on its arc. That lets a click on the arc rebuild the dimension from the measured path.

This file already links dimensions to measured paths through an identifier pair of tags. It also has a way to make a segment dimension non-associative. Nothing yet does the same for angles. The rebuild path and the Angle tool's vertex click both need one call that does three things: give the path an identifier under the "ang" link tag and "moda" marker, copy that identifier onto the angle arc, and store the three anchor indices under num1 to num3. The order is first side, vertex, second side, because the rebuild reads them in that order and then calls AngleFromVertex with the vertex first.

I write onto ArtSet().angleArc, so callers must call this after PrepareAngleArt. Both callers do that. The indices go out as decimal text with snprintf into a small buffer. ReadAnchorIndex reads them back, and ReadMeasuredAnchors rejects out-of-range values. Each result overwrites the one before it, so only the last write's error comes back. This matches the existing sibling style.

A test should check that linking and then rebuilding finds the same path and the same three indices, in order.